The model selector on the channel page lists stored model names, capped at 29 bytes. When a long name contains non-ASCII characters, the cap can probably cut a multi-byte UTF-8 character in half, and the entry then ends in a garbled glyph. Names should still be limited to 29 bytes, but always end on a whole character.

FillModelSelector loops over up to kModelCount entries. For each one it builds the key "fdisp" plus the index. It stops at the first key that FindSetting does not report, and otherwise reads the value again through Setting("model", key, "", 29). As far as I can tell, that 29 is a plain length cap on the raw string. If so, it counts bytes and does not respect UTF-8 boundaries, so a name with accented or CJK text can lose part of its last character before it reaches ToQString. The lookup also runs twice for every entry.

I'll take the value from FindSetting as an optional and stop the loop when it is empty. The 29 becomes a named constant, kModelNameMaxBytes, and the truncation goes to profile::TruncateUtf8, so this file needs app/profile.h. That is better than fixing Setting's cap, which other callers probably share and which I'd need to check first. I still need to confirm that FindSetting returns std::optional<std::string>. Tests should cover an ASCII name longer than 29 bytes, a multi-byte character that straddles byte 29, a name exactly 29 bytes long, and the loop stopping at the first missing key.